A descendant selection (`..` or `..name`) over a very large or deeply nested value runs to the end without stopping. While it walks, the user cannot interrupt it, so a mistaken query on big data hangs until it finishes. This should behave like other long-running work: an interrupt should stop the selection promptly and report the interruption instead of finishing the walk.

Today `select_descendants` walks the value using an explicit stack of `Pending` entries. It pops one entry per loop iteration and pushes matches into `out`, and it returns a plain `Value`. Deep data therefore never exhausts the call stack, but nothing in the loop checks for an interrupt. On a huge tree the walk simply runs to completion. The XML, CSV and Markdown table code is being given interrupt polling in the same effort, so this walk should follow the same pattern.

The fix is to poll `poll_interrupt()` through `KOLM_CHECK` at the top of each iteration of the stack loop. Once per popped entry costs little, and every node gets a check, so a wide flat array is covered as well as deep nesting. Polling only at entry would not stop a walk that is already under way. To carry the interruption out, the function has to return `Result<Value>`. Its caller in `select_path_segment`, the `SegmentKind::Descendants` case, then unwraps it with `KOLM_TRY` before passing the result to `apply_selector_presence`. I also need to check whether any other caller of `select_descendants` exists and adapt it. A test should raise an interrupt during a descendant selection over a large generated value and expect an interruption error rather than a result. It should also confirm that ordinary `..` and `..name` selections still return the same arrays.